The fetch time limit for a batch of files is computed privately inside one source file. Other code that downloads files one after another needs the same limit and cannot reach it today. The rule should be shared, so every download caller applies one consistent time budget.

Right now FetchTimeLimit sits in this file's anonymous namespace. It gives one DownloadControl::kRateWindow, plus two seconds per file for the request, plus the bytes at eight times DownloadControl::kMinimumRate, turned into a win::Duration. Because it is file-local, another caller would have to copy the formula, and two copies would drift apart. I will move it next to DownloadStop and LastDownloadFailure, with a declaration and comment in that header, and delete the local copy here. I will also make kPerFileSeconds a double so the sum is all floating point. The result stays the same.

Callers in this file will then need that header included, which I still need to check. A test should pin down the zero-file, zero-byte case, which equals just the rate window. It should also check that each added file adds two seconds and that bytes scale by one over eight times the minimum rate.